The random operation (Oper 7) cannot be made repeatable. seedRandom only seeds once, and every run start reseeds from the clock, which undoes it. Tests and fuzzing need one fixed seed that holds at activation and at the start of every run, so script output can be reproduced.

Today the runner's activate() and run() both call m_random.seed with the current milliseconds since epoch. The header's seedRandom(seed) seeds the generator once. The next run() then overwrites that seed with the time, so a seed set from outside lasts only until the first run. That is why the fuzzer's seedRandom(1) does not make runs deterministic, and why the range test can only check that it sees more than one value. I would rather not store a fixed number. Mirroring setDateTimeSource, I'll take a std::function<quint32()> that is asked for a seed each time the generator is seeded, with the current time as the fallback when none is set. Both seeding points go through one private seedGenerator() so they cannot drift apart.

The fuzzer moves from seedRandom to the new source returning 1. The random test pins a seed of 2026 and checks that all three values 3, 4 and 5 appear in 40 draws. It then runs again and checks that the next 40 printed lines match the first 40 exactly, which proves the reseed happens at every run start.